Several source files still carry lines wider than the project's configured formatter column limit, and their include order does not match the formatter's grouping. The header declaring ApplyMotorChoice is one of them. Reformat these files so a formatter check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

The header declares two ApplyMotorChoice overloads. The first one's parameter list is wrapped after the int32_t ACoolingType parameter, which leaves that first line past the column limit the rest of the code now follows. The same signature appears in the matching definition, and the call in the second overload has the same problem. Other files show the same style gaps: single-line function bodies, if statements with the return on the same line, long brace-initialiser lists, and an include order where the test fixture header sits on its own at the top instead of with the other project headers.

I am letting the formatter's wrapping decide and not hand-tuning breaks, so moving ACoolingType to the second line is the whole change to this header. Only whitespace and include order move. No signature, type, default or comment changes, and the doc comment above stays as it is. There is nothing new to test. The existing tests, including the motor filter manager tests, should still build and pass unchanged, and a formatter check run should report no differences.